The feed tests keep two small neighbouring cases apart. One checks that text survives XML escaping. The other checks that page addresses built from the site URL are encoded. Both use the same fixture and the same helpers, and they belong together. Please fold them into one test whose name still says what is being checked. The assertions themselves must not weaken.

Today FeedTest has two small tests that share the fixture's arena and the s() helper. TextSurvivesXml covers xml_escape: markup characters, valid UTF-8 passing through unchanged, and malformed or out-of-range bytes becoming U+FFFD. PageAddressesAreEncoded covers site_page_url against a site with a "~ada/" path. This tidying seems to be happening in several suites at once. I'll follow that pattern: merge the two bodies and name the test TextSurvivesXmlAndPageAddressesAreEncoded. I won't invent an umbrella name, because a plain name keeps a failure report pointing at both concerns.

The merge is mechanical. I close nothing after the escape checks and leave a blank line where the second test's header was, so the site Str and its expectations follow directly. Nothing depends on the arena being fresh between the two parts. The escape results are only compared, and site_page_url builds its own strings. Every existing expectation stays byte for byte the same. The thing to confirm is that the merged test still runs each case, including the encoded non-ASCII page name. That case can no longer fail as a test of its own, so nothing is lost as long as its assertion remains.